On the end-sequence slideshow and the epilogue, holding a key runs through several steps. After a press steps a slide or an epilogue stage, the key's auto-repeat keeps typing characters, so the following slides or stages go by without being seen. These screens should take one step per fresh press. A key still held after its press has stepped, or held as the screen begins, should step nothing more until it is released and pressed again. Characters really typed ahead by other keys, or queued before the scene began, must still count, so a quick player is not slowed down.

Today GetPressedChar drops a character only when RepeatOfFlushedKey says a key typing it is held through a flush, meaning held but no longer reading down. FlushKeys produces that state, but it also empties the typed-character queue. The slideshow and epilogue never flush after a step. A key whose press has just stepped a slide is still down, so its repeats count as fresh presses. Calling FlushKeys once per step would stop that, but it would also throw away characters other keys typed ahead. The epilogue also only relied on the victory box's earlier flush.

I want two pieces. The first splits the latch reset out of FlushKeys as FlushKeyLatches. It clears down and hits and leaves the character queue alone. FlushKeys then calls it and FlushChars. The second is TakePressedChar, which gets a pressed character and then clears down only on the keys that type that character. To know those keys, I turn the mapping buried in RepeatOfFlushedKey into KeysTyping. It returns up to two codes: the letter (upper-cased), blank, Backspace, Tab, Enter or Escape as its own code, and a digit plus its keypad key at 96 plus the digit. Zero means no key. RepeatOfFlushedKey then loops over these codes. A character with no known key clears nothing and counts as a press, as before. Taking 0 from an empty queue maps to no keys, so it is harmless.

Both scenes call FlushKeyLatches once at the start and use TakePressedChar in their loops. The test should show several things. Taking Space clears Space's down flag but leaves it held. Another key typed ahead stays down and its character is still taken. Taking '2' clears keypad 2. Space's later repeat gives 0, and a release followed by a new press counts again. After FlushKeyLatches, a queued Space is dropped while a queued 'x' survives.